Today, connecting to the on-screen pad starts the GTK window program just to learn the pad screen's size. That happens even when the host only lists pads or opens the device, so each of those pays for toolkit start-up. The host should get the size another way when it can, and start the window only when a screen is first shown. The window must then use the size the host chose rather than choosing its own, so both ends agree on the pad's dimensions.

Right now PadWindow::Open always opens the display and picks the size itself. It takes the primary monitor, or failing that monitor 0, reads its work area, which defaults to 800 by 480 when there is no monitor, and walks a local SCREENS table from largest to smallest. It keeps the first entry that fits, or the smallest entry if none fits. The host only learns the result through Ready. So the connect step has to start the window program and wait for it before the size is known.

The host is moving to reading the X server's work area directly and only launching the window at Display, passing "WIDTHxHEIGHT" as an argument. That means the fitting rule has to live in one place both sides share. I am moving the table into the protocol code as PadScreenFitting, next to SizeArgument and ParseSizeArgument. Keeping a copy here would let the two sides drift apart. Open takes a std::optional<PadScreen>. When the host supplies a size, it is used as given, after gtk_init_check still succeeds. When no size is given, the old monitor lookup feeds PadScreenFitting. That covers the Wayland case, where the host cannot ask X and so starts the window without an argument. Either way, Ready reports the size that was used.

Edge cases: a work area smaller than every pad screen should still give 396 by 100. Only exact table sizes should parse. Anything else makes main exit with a bad-argument code before the display opens. Tests should pin down PadScreenFitting at its boundaries (exactly 800 by 480, 799 wide) and the SizeArgument and ParseSizeArgument round trip.